The test sources for the number/text conversion code have drifted from the project's formatting style. Several lines run past the column limit, `case` labels carry their statements and `break` on one line, and long expressions wrap inconsistently. Running the formatter over these files produces noise that buries real changes in review. I'd like the tests brought into line with the formatter's output, with no change in behaviour. Separately, one model test's name and comment refer to "documented" texts, which overstates where its expected values come from. It should be named for what it actually checks.

Right now the generators in this test file are hand-wrapped. `exponentText` builds its result in one long return line. `thirteenDigitHalfway` aligns the ternary under an opening parenthesis. `seventeenDigitHalfway` puts each `case` of its three-way switch on a single line with its `break`. `arithmeticResult` returns a nested `applyOperator` call that overflows the line. None of this is wrong, but it isn't what the formatter emits. The sibling test files have the same habits: packed `if`/`else` on one line, enumerators crammed onto shared lines, and streamed `ASSERT_EQ` messages running long. So every formatter pass rewrites them.

The fix is simply to let the formatter's layout win. Each `case` gets its statement and `break` on separate indented lines. The long concatenations break after `=`, after a `+`, or after the opening `(` of the call. Short one-statement loops and ifs that fit are kept on one line. I'm not tempted to restructure anything, for example pulling the ternary in `thirteenDigitHalfway` into a named local. That would make the change harder to review as pure reformatting, and it risks altering the order in which `random()` is drawn. Draw order is what makes these seeded generators reproducible.

That ordering is the one edge case I care about. Every expression must evaluate exactly as before. In `seventeenDigitHalfway`, each branch still appends its suffix and breaks, and the default still appends "50005". The trailing-digit tweak on `digits.back()` stays as it is. Wrapping whitespace inside an expression doesn't change evaluation, so the generated inputs and their seeds stay the same.

The rename of `NumberToTextModel.ModelGivesTheDocumentedTexts` is the only visible change. Its comment drops "the documented rows" and keeps the point about double roundings. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look and updating. As for verification, no new test is needed. The existing suite should pass unchanged. Running the formatter in check mode over these files should report nothing. The renamed test should still be found and run under its new name.